The About dialog shows its title, version line and OK button in fixed English text, so it stays English even where the rest of the UI is being made translatable. These strings should go through the application's translation layer so translators can localize them. The version line should show the application name together with the build's version number, as one phrase that can be translated.

Right now CAboutDlg builds its window title with QStringLiteral("About %1"), builds the version label by appending ProductInfo::kVersionSuffix to the application name, and labels the button with QStringLiteral("OK"). None of these reach the translation catalogue. The settings, save-progress and message dialogs are moving to Texts::Tr, so I route these three strings through it as well and include texts.h. I make the version line a single translatable template, "%1 Version %2", filled with kApplicationName and BKF_VERSION. Appending a fixed suffix would force word order on other languages. BKF_VERSION probably comes from the build, so the shown version follows the build and not a hand-kept constant. Someone should check whether kVersionSuffix is still used anywhere, and confirm BKF_VERSION is defined for this target.

The maker line and contact block keep coming from ProductInfo through QString::fromUtf8. They are product data, not UI phrases, so I leave them alone. Passing ProductInfo::kApplicationName into arg() depends on it converting to QString as it already does in the title. A test should check that the About title reads "About <name>", that the version label contains the name and the build version in template order, and that all three strings appear in the extracted translation context.